Asking where a control or window sits gives nonsense while its element is not showing. That covers a form that is hidden, a page or tab that is not visible, or a node that is not yet attached. In those cases the browser reports an empty box, and ControlRect subtracts a client area that is empty too. Code that reads or saves positions before a form is shown, or after it is hidden, gets zeros. It should instead get the place the control was given, just as a desktop window system keeps a hidden window's position.

Today BoxOf always calls getBoundingClientRect and rounds left, top, width and height. ControlRect takes that box for the control and for the nearest ".vcl-client" ancestor found with closest, then subtracts the two. When the node is disconnected, or has no client rects because it or an ancestor is display:none, getBoundingClientRect gives all zeros. The offsets come out as zero and so do the sizes. The position the program set is still in the element's computed style, though, and that is where I want to read it from.

IsShown already tests isConnected and getClientRects().length > 0, so I move it above BoxOf and branch on it. For a node that is not shown, BoxOf parses the computed left, top, width and height with parseFloat and rounds them. Those style values are relative to the container, not the viewport. So in ControlRect a hidden control's box is already the client-relative answer and must not have the client's origin subtracted. I return it straight away. Only a shown control goes on to measure the client and subtract. Reading the style for the shown case as well would be simpler. I keep the viewport measurement there because it reflects layout the style values may not describe. One open point: if a style value is "auto", parseFloat yields NaN, and lround of NaN is not a meaningful int. I should probably check how positions are always set.

A test should set a control's bounds and hide its form. ControlRect should then still return those bounds. After showing the form, the same values should come back measured. A detached node should behave like the hidden case.